When the simulation runs, the window spends too much time redrawing and not enough time stepping. Every step rewrites bound labels such as the step counter, and the world panel and charts repaint far more often than the screen can show. As a result, stepping is slow and the UI is busy with text no one can read at that speed. Labels should update no faster than the screen refreshes, and the displayed values must stay correct.

Today RegisterBinding::show sets a bound QLabel's text straight from reg_.text(id) every time a state notice arrives. The step counter changes on every step, and the timer tick will soon run many steps back to back. That means many setText calls, each of which may trigger layout and repaint work, when only the last value matters. The world view already gets a FrameGate that limits its repaints to one per frame, and I want labels on the same gate. Edits, buttons, scroll bars and combos stay immediate, because they reflect user input, and delaying them could fight the user or change what an edit shows.

I keep a per-control flag in labelWaiting_ plus a vector labelsWaiting_ so that each label is queued only once, however many notices come in before the frame. showLabels reads reg_.text(id) when it runs, so it always shows the latest value, not the one from the notice. It clears the flags as it goes and empties the vector at the end. It also checks again that widgets_[id] is still a QLabel, in case the widget changed after the label was queued. The gate is built in the constructor's initializer list with `this` as parent. I need to check how FrameGate behaves if showLabels queues more labels while it runs. A test should confirm that many label notices within one frame end in one setText per label with the final text, and that non-label widgets still update at once.